After a crash in the middle of writing, the engine later refuses to open indexes that were left half changed. Start-up should rebuild those indexes before anything reads the tables. It should then tell the user once what it repaired, including any reference rename or delete that the crash cut short.

Today CheckFiles reads the stored version from the ini file. It then walks kRequiredFiles with a loop and a break to set `missing`. After that it goes on to finish a pending reference cascade and run the upgrade. Nothing there deals with an index that a crash left marked as being changed, so the first open of such a table fails. I want a repair step that runs before any table is read. It should run only when the required files are all present, because with a file missing there is nothing to mend. I am folding the check into a small lambda so that `missing` can be const. I am calling the repair as a script entry, UT_REPARARINICIO, to match how start-up already calls its other entries.

The repair has to finish a pending reference change before the usages are recounted. Its report can use the new REFPENDIENTETEXTO entry, which describes the pending rename or delete and returns an empty string when there is none or the journal cannot be read. Whatever defines UT_REPARARINICIO still needs to be written or checked. Tests should pin down three things: a table with an index flagged as changing opens after start-up, the message appears only once, and nothing runs when a required file is missing.